If the operator turns collection off on a unit session before the unit has sent its banner, the choice should hold once the unit identifies itself. The collection should stay inactive, and nothing should be recorded for that unit saying it collects or naming an archive. An early "off" must not come back as "on" the next time the unit is met.

The test only sees the outcome. It calls `Probe::collection(quiet).choose(false, 20)` while the session has no identity, sends the banner, and waits for `identified`. After that the collection must still be inactive, and `session::UnitMemory(quiet)` must report `collects()` false with an empty `archive()`. My guess is that the trouble is in the handling when `identified` arrives. It may reapply a remembered or default "collect" state, or it may write the current choice into the unit's memory in a way that stores it as on. I still need to read that path in the session and in `UnitMemory` to confirm, because I shouldn't assume how the memory keys are built.

The fix belongs wherever a pending pre-banner choice is merged with the unit's stored settings. An explicit "off" should win and be stored as off, with no archive kept. The test touches `QSettings`, so it turns on `QStandardPaths` test mode and clears the settings first. That keeps the operator's real settings untouched and stops earlier tests from leaving a stored "collects" behind. Periodic banners are disabled with `setBannerInterval(0)` so the banner arrives only when the test sends it, after the choice has been made. Only then does the test pin down the ordering that matters.